Help pages read the same text in every front end: the terminal, the desktop window and the web build. A page cannot hold lines meant for only one of them. Authors want to mark lines for particular front ends and have each front end show only its own lines, so one data file can serve all three.

Today apps::ReadHelpPage takes a root and a HelpPage. It reads the file under Orlimond/data/ line by line, converts each line to UTF-8 and joins them with newlines. The desktop's LoadHelpPage reads the raw bytes itself and replaces "\r\n" with "\n" by hand. So there are two separate readers, and neither knows which front end is asking. Putting the filtering into one shared reader, play::ReadHelpPage, which takes a play::FrontEnd, keeps the rule in one place. The desktop passes Window, the web export passes Web, and the terminal's RunHelpPages passes Terminal. I add a FrontEnd parameter to the apps declaration rather than a separate terminal-only function, because the web export also calls it. I include play/help_page.h in the header for the enum.

The word builder also has to drop the front-end mark, probably through play::WithoutFrontEndMark, so that marks are not indexed as words. Tests should check that a marked line shows only in its own front end, that unmarked lines show everywhere, and that a missing file still gives nullopt.